A run-time class registered on one SDK manager leaks into every manager created afterwards, including managers on other threads. Its record also stays alive until the library stops, so it may never be freed while any manager lives. Each manager should keep and free only the classes registered on it, and other managers should never see them.

Today `RegisterClass` puts each new `KFbxClassIdInfo` into a process-wide `RuntimeClassRecords()` array under `gLibraryLock`. `RegisterClasses` then adds every record in that array to each manager's by-name map. The records are freed only in `LibraryReleaseLocked`, when the last user of the library goes. As a result, a reader's classes from one manager appear in unrelated managers. Creating and destroying managers while another one stays alive also keeps piling up records. A shared array with a lock around it is the wrong design here, because the classes belong to one manager.

I will give `KFbxSdkManager` a `mClassRecords` array and free it in a `DeleteClassRecords` helper. The destructor calls this after the registry is deleted, so no objects of those classes remain. It also runs before the library lock is taken, since the array is no longer shared. The record is added to the array before its type names are set. If `Add` fails, I delete the info and return an empty id, as the old code did. I also mark the info with `mGoesWithManager`; the readers of that flag still need a look. `RegisterClasses` should add the public classes and then only this manager's own classes. The lock comment should drop its mention of run-time class records.

Tests should check three things. First, a class registered on one manager is not found by name or type on a second manager. Second, destroying a manager frees its records under a leak checker. Third, repeatedly creating and destroying managers beside a long-lived one does not grow memory.